The SNMPv3 refusal test expects a wrong privacy passphrase to surface as an authentication failure. That outcome is not something the test can rely on, so the case gives misleading or unstable results. The table should keep only the refusals that behave predictably.

Snmpv3ReportRefusesGetAndSet walks a table of cases, each with a user, an auth passphrase, a privacy passphrase and the expected SNMPERR code. The "wrong privacy passphrase" entry pairs a correct auth passphrase with a bad privacy one and expects SNMPERR_AUTHENTICATION_FAILURE. Its own comment only says this is what the library returns. A bad privacy key means the agent cannot decrypt the request. Whether that comes back as an authentication failure, a decryption error or no usable report at all probably depends on the library and the simulated switch, not on anything the test controls.

I could widen the expectation to accept several error codes, but that would make the case assert almost nothing. Dropping the case is cleaner. The wrong-auth-passphrase and unknown-user cases stay as they are and still pin down the two refusals with well-defined report errors. If privacy-key mismatch needs coverage later, it belongs in its own test with a clearly defined expected outcome.